The text disassembler indents each tree node by its nesting depth, so a very deeply nested tree produces output whose size grows with the square of its depth. The text for a tree of any depth should stay in proportion to its encoded bytes, and it must still assemble back unchanged.

In DISASSEMBLER::run, each REC_NODE record gets an indent of 2 * (tree_.size() + 1) spaces, where tree_ is the stack of open nodes. The indent grows without limit. A chain of N nested nodes therefore costs about N² spaces, although each node is only a few bytes in the input. A crafted or pathological unit could make the text far larger than the unit itself. The indentation is only for readers, and the assembler probably ignores leading whitespace. I should confirm that before relying on it.

I'll clamp the depth used for indentation with std::min against a constant, MAX_INDENT_DEPTH = 64, and include <algorithm>. That depth is beyond anything a real tree reaches, so normal output doesn't change. I won't drop indentation or switch to markers like depth numbers, because that would change every existing listing. A test should disassemble a tree nested well past 64 levels and check two things: the indent stops at 128 spaces, and the text reassembles to the same unit.